The free-space check before copying a file sizes it by its apparent length, not by the bytes the copy really writes. The tree-wide survey has the same mismatch. Files can be refused or waved through wrongly. Both checks should count what the copy actually writes and agree with each other.

Right now `copyOne` does its own `fstatat` on the destination. If a regular file of the same size is already there, it skips the check, because the copy compares such files itself. Otherwise it calls `checkRoomForFile` with `inSt.st_size`, which `rounded` rounds up to the filesystem block. The survey also rounds `in.st_size`. Apparent size is probably not what the copy writes, sparse files being the likely case. `bytesCopied` should give the real figure, and it takes the whole stat, so `checkRoomForFile` needs `inSt` rather than an `off_t`. `rounded` should take plain bytes.

I'm moving the same-size shortcut into `checkRoomForFile` and passing it the entry name. That keeps the rule next to the sizing instead of split between caller and callee. I still need to confirm that `name` in `copyOne` matches what `to.name` refers to. Two behaviours stay the same: a failed `fstat` of the directory still yields no error, and only a regular destination of identical `st_size` is skipped.

Tests should cover three cases. A file whose copied bytes differ from its apparent size is judged by copied bytes in both checks. A same-sized existing file needs no room. A different-sized one is still checked.